When check-in is open and set to show on the draw board, its QR code and the present count appear in a separate floating badge placed over the board. The badge does not belong to the board's own layout. It is not laid out with the board's other parts, and the QR code is probably rebuilt every time the count changes. We want the check-in code and the count to be part of the draw board itself: the code above the right couplet and the count under the board, scaled with everything else. The code should only be made again when the check-in address changes.

Right now CheckinActions owns a CheckinBadge that it creates on whatever QWidget it is given as the board. In showOnBoard it hides the badge when the server is not running or the setup's board flag is off. Otherwise it sets the badge address from the page URL, sets a count line built from catalogue text 0514 with the present count and the list size, and then places and shows the badge. The badge has its own placement, so it sits beside the board's layout and is never part of it. The board already lays out its labels and images in applyDefaultLayout with scaled rectangles, so the check-in belongs there.

I'll have CheckinActions take a DrawPanel reference in place of a QWidget pointer and drive the panel through its own setters: open or closed, a count text, and a code with its address. The caller that constructs CheckinActions has to pass the DrawPanel, and the header's forward declaration changes with it. DrawPanel gets a QR view and a count label, hidden at start and placed in the default layout. showOnBoard gets called on every presentChanged, but a new QR matrix is only needed when the URL changes, for example when a new token comes in. So I compare the URL with the address the board already holds and only then call qrModules and setCheckinCode. The count text is still formatted the same way, with counts clamped at zero.

For measuring, when BELMOR_FRAME_LOG is set, I print the new address to stderr so a load script can find the page. A test should pin down that the board closes when the server stops or the board flag is off, that repeated count changes keep the same code object, and that a changed address rebuilds it.